The internet client's Connect step reports its status with a bare number, 3, plus a comment saying it means "Connecting". That number has to stay in step with the download status values by hand, and readers have to trust the comment. The call should use the named connecting status that the download layer already defines, so the meaning is plain and a renumbering can't silently break it. While touching the file, the one-line function bodies should be laid out the way the rest of the codebase is now being formatted, with each body on its own lines.

CInternetClient::Connect starts with ReportStatus(3) and the comment "Connecting". It then checks that the URL port lies within 0 to 65535 and creates and connects the socket. The magic 3 is the only link between this call and whatever status table the UI or transfer code reads. If those values are ever reordered, the client reports the wrong state and nothing flags it. The connecting value probably lives in DownloadStatus in download/transfer_info.h, so I'll include that header and pass DownloadStatus::kConnecting.

I'll still need to check that ReportStatus takes that type, or a type it converts to implicitly. If ReportStatus takes a plain integer and DownloadStatus is a scoped enum, the call won't compile, and I'll have to adjust the parameter. I won't add a cast here, because a cast would just hide the same coupling. The port check and the static_cast<uint16_t> after it stay exactly as they are.

The rest of the file gets a layout-only pass. Login, QueryInformation, ProbeResume, IsLoginFailure, WaitForStop, OpenData and ListDirectory move from single-line bodies to multi-line ones. Their behaviour doesn't change: they still return false, nullptr or CheckStop(milliseconds). Other sources are getting the same treatment, including include reordering, so this file is part of a wider formatting sweep rather than a one-off. I'll leave include order here alone apart from the new header, which goes in alphabetical order before net/resume_event.h.

Testing should focus on the one real change. A test should confirm that Connect reports kConnecting before it attempts the socket connection. It should also confirm that an out-of-range port still fails as it does today. The formatting changes need no tests beyond the build and the existing suite passing.